The interactive program cannot mask a band set. Pixels that should count as having no data, such as clouds, water or areas outside a study zone, stay in the bands' statistics, stretches, segmentation and crossing. A user should be able to open a band of a file as a mask with a rule for its values, at any time after the first band is open. The masked pixels should then be without data in every band, both those loaded already and those loaded later. Several masks should add up, and the reports should name each mask. A mask of the wrong size or place should be refused and leave the bands as they were.

Today `Workspace::LoadBand` passes the caller's options straight to `bandSet.Open`, so no exclusion ever reaches a band. `StoreBand` takes its counts from the statistics and computes the no-data count as `without - nonFinite`. Nothing in the workspace remembers how a band was loaded. Another path already builds a `PixelMask` from several files and checks each one with `CheckMaskPlace`. That makes the building blocks available, but the interactive workspace never holds a mask. The mask's name there is built inline. I will move that naming into a shared `MaskName` so both paths report masks the same way.

The hard part is bands loaded before the mask. Their pixels, marks and own stretch were computed without it. Patching the masked pixels afterwards would leave the stretch and the statistics wrong. So I will load those bands again with the mask as their exclusion. To do that, each successful `LoadBand` records its path, the chosen type and the options. The question callbacks, progress and exclusion are cleared from the stored copy because they do not outlive the call. The raster question is the awkward one. I wrap `askRaster` to capture the answer the user gave, and on the second load I replay that answer with the same raster band, so the user is not asked twice. The size question needs no replay, probably because the descriptor written after it answers it. A band given through `StoreBand` has no file to reload. It clears its record, and `AddMask` refuses with a message telling the user to open the mask before the bands.

A `PixelMask` is built from opened readers, and the readers were moved into the previous mask. So for each new mask I reopen every earlier `MaskSource` and add the new band after them, which gives one combined mask. The stored sources keep path, type, raster band and rule, and that is enough to open them again. `BeginBandSet` clears the sources, the mask and its texts, because a mask belongs to one band set.

Failure must change nothing. Before checking anything, `AddMask` needs a size from `BandSetSize`, meaning the size of the bands accepted since `BeginBandSet`. It opens the mask through its own single-band `BandSet` without a memory check and reading values as they are. It then checks the place against the shared georeference of the loaded bands. `LoadAgain` keeps the records, the loads and `LoadedType`. It moves each band's data aside before reloading it, and if any reload fails it restores everything and puts back the earlier mask. Only after all bands have been reloaded do I push the source and take the texts; the mask is set before the reloads so that they use it. A cancel during a reload goes through the same restore.

Counting has to separate masked pixels from ordinary no-data. Otherwise `nodataPixels` would report masked pixels as the file's own no-data. The statistics and the code tally already carry `masked`, so `StoreBand` subtracts it, `CountCodes` copies it into `CodeCounts`, and `FinishCrossing` passes it into `CodeTally`. `FinishSegmentation` copies the mask texts into the result so the report can list them. The header needs `MaskSource`, the `BandLoad` record and the new members. The interface needs a command that asks for the file and rule and shows the reloaded current band.

Tests should cover several cases. A mask added after two bands are loaded must mark the same pixels in both, and the reloaded band's stretch must ignore them. A band loaded after the mask must be masked too. Two masks must combine, and `MaskTexts` must list both. A mask of another size must be refused, and the bands and their records must stay byte-for-byte as before. A band stored through `StoreBand` must block the mask. A raster band must reload without the question being asked again. `BeginBandSet` must drop the masks. `nodataPixels` must exclude the masked count.